The end-to-end tests of the game binary can't yet check failed startups or full play runs. Dismissing a modal message box exists only as a helper private to one test file, and no test can start the game with the shipped configuration. Fatal-startup and full-game tests need both.

Today the only way to close a message box is a free function in one test file. It waits for the window, sleeps, sends a focused Return with --sync and --clearmodifiers, then keeps sending Return while the caption is still found. It returns true once it found the box, even if the box never went away. New tests on damaged game folders need the same behaviour, and so do any later tests that hit a warning. So I am moving it into GameProcess as dismissBox(caption, timeoutMs). It loops up to 60 times, pressing Return with output discarded while the window still shows. It returns whether the box is really gone, which also catches a box that won't close. The old call site switches to dismissBox with its 20000 ms timeout.

A fatal-startup test or a full play run also needs the game's real config. So I am adding shippedConfig(), which reads config.xml from TUMBLOR_GAME_DIR as a string that can be passed to makeGameFolder. If the file is missing, what readWholeFile does probably needs a check. Tests should pin down that each damaged folder shows its caption, that dismissBox succeeds, and that the process exits with code 1.